The master password and the stored password sit as plain fields in the shared vault state. Any window or benchmark can read or overwrite them, and saving reaches into the main window directly. The vault's entries, master password and file should belong to one vault session. The password only enters through the dialog's check or create path. The benchmarks should keep exercising loading and saving the way the application does.

Today the load and save benchmarks build a Program that loads Form1, then copies `context.vault.StoredPassword` into `MasterPassword` to pretend the dialog accepted it. After that they call `modGlobals::LoadEntries(context)` and `modGlobals::SaveVault(context)`. Those calls rely on the globals being pre-set. Once the password lives only in the session and `LoadEntries` takes the typed password, that shortcut no longer compiles and stops making sense. Setting a field on the session from outside would bring back the loophole I am closing. So the benchmark passes the password the way the dialog does: `LoadEntries(program->context, Master)`, with `Master` being the benchmark's known master password. `SaveVault` now takes a status reporter instead of finding the main window itself, so I hand it `program.main()`. This assumes Form1 is a StatusReporter, which needs a check.

The modGlobals header moves under ui/vault, so the include path changes here too. The constructor loses its password copy. The timed region of the load benchmark stays the same, and so do the check that every entry reaches `lstPass` and the check on the saved file. `LoadEntries` now returns false on a wrong password. The benchmark ignores that return, so in the load benchmark a mismatch would only show up as the existing entry-count error.